The watch command's output gives no sense of time. Each line only says what happened: "watching …", one line per file outcome, then "stopped". Someone reading a log from a watcher that has run for days cannot tell when a file was imported or refused. The watcher also never says how the intake folder stands. What I want is for every line the watcher writes to begin with the local date and time. After the "watching" line it should also print one line that gives the intake folder, how many files are waiting in it and how many of those are failing. The command-line outcome test should hold the output to this shape.

Today the WatchTellsOnceWhatHappenedToEachKindOfFile test counts outcome lines as the newline count minus one, which skips only the "watching" line. It then splits the output into bare lines. It expects the first to start with "watching ", the last to be "stopped", and one line per case in between. With the new output there are two header lines before the outcomes, so the loop that waits for output must subtract two. Without that it would stop reading one outcome too early.

Each line now carries a prefix of the form "YYYY-MM-DD HH:MM:SS ". I will strip it with a QRegularExpression anchored at the start, four digits for the year and two for each other field. The test keeps only the captured remainder and checks it exactly as before. I will not compare against the current time. The clock can roll over a second during the run, and matching the shape is enough to show the stamp is there.

Each line gets an EXPECT rather than an ASSERT. If one line fails to match, every other bad line is still reported, and an unmatched line only adds an empty string. The header line is compared in full: "waiting in " plus intakeDir() plus ": N files, 0 of them failing", where N is std::size(cases). At the time of that line all case files sit in intake and none has failed yet. That holds only if the watcher prints the header before the first pass, which the watch code probably needs to guarantee; I still need to check that. The minimum line count goes from two to three. The watch test in the other command-line file gets the same stamp-aware match on its first line.